On the waiting-list request form, the title and note fields accept text longer than the database columns behind them (WA_WAITINGTITLE and WA_WAITINGNOTE) can store. A user can type or paste an over-long title or note, and the save then fails or loses text. The fields should take only as many characters as their columns hold, cut off any excess while typing or pasting, and then save the request normally.

The request form's cxDBTextTitle line edit and cxDBMemNOTE plain-text memo probably take any length today. The cause is that nothing ties their input limit to the schema widths, so a long entry only fails when the row reaches the WAITINGLIST table. Other screens, the patient manager, the event editor and the settings grids, get the same treatment, and there a shared helper in ui/TextLimits reports a memo's limit. So I want this form to use the same mechanism and not a one-off check at save time. The title gets maxLength 80. The memo has no native maxLength, so the limit has to be enforced on its content: the first 500 characters are kept and the rest of an insert is dropped, without losing what the user typed before.

The test opens the editor on a weekday, starts a new request and checks that the title's maxLength is 80. It types 81 characters and expects 80 to remain. In the note it types "Bitte " and then inserts 600 'n's as a paste. It expects exactly 500 characters that still start with "Bitte n", which proves the earlier text survives and only the overflow is cut. Then it picks patient Klein through the search and clicks save. No dialog may appear, and the database must hold one WAITINGLIST row for that date with char_length 80 for the title and 500 for the note, so the clipped values really reach the table.